In this test file, the bytes a save writes for one tagged square at left 10 are typed out by hand twice, once in each of two data functions. If the save format ever changes, both copies have to be found and edited, and they can drift apart without anyone noticing. Keep that expected text in one place that both tables read from. Several long test-row lines are also laid out unevenly, so bring them in line with the project's usual formatting. What each test checks must stay exactly the same.

Two data functions each build their own QByteArray holding "0\n4 10 10 60 10 60 60 10 60 \n1 0 1 \n". One calls it shape, for the rows about whether saving is needed. The other calls it proposed, for the rows about offering recovery. Both stand for what saving taggedSquare(10) alone produces. I plan to move that literal into the anonymous namespace next to otherRunsState, with a comment saying what it is. Each data function then binds a const reference under its current local name. The row lambdas and the "proposal edited" row, which takes proposed.mid(2), keep working unchanged. A reference to a namespace-scope constant has no lifetime problem, and keeping the local names leaves every row alone. Renaming each use at the call sites would add churn and make the row tables harder to compare.

While in this file I also want to fix the wrapping. Some rows spill a trailing value such as "<< false" onto a hanging line under the stream operator. Others, like "own, undone, another's since", run past the column limit. I'll break these before the first << so each row reads as name, then one line of values. Other test files and TagNames::write have similar layout to clean up, and that is whitespace only. The two nearby literals that look similar, in another suite, end "1 0 4" and "2 0 4 0 5" and have a different meaning, so they should stay where they are.

Nothing here should change behaviour. The check is that every data row still produces the same bytes and flags, so the existing tests pass unmodified. Both moved values are the identical string, so the expected files and the "same as the proposal" comparison stay the same.